On a high-DPI display, for example at 200 % scaling, the trainer window can come out wider and taller than the screen. The desktop then places it so that its title bar sits above the top of the screen, and the user cannot grab it to move the window. A window that is too big for the available work area should keep its title bar and top-left corner on that area. A window that fits should stay where the desktop put it, or move only as far as needed to lie wholly on the work area. Panels and multi-monitor offsets must be respected.

The window is shown wherever the desktop places it. Nothing checks its size or position against the screen's available geometry. When the outer frame is larger than the work area, the window manager may centre it or set it at a negative offset. The title bar is then off screen, and with it the only handle the user has for moving the window. This is a scaling problem more than a layout problem, so I fix where the window goes rather than its size.

I want the placement rule as a pure function in its own header, placement::keepTitleBarOnScreen. It takes the work area, the frame margins, the outer size and the proposed client position, and returns the corrected client position. Doing this inline in the show code would tie the logic to real screens and a real window manager, which a unit test cannot control. Working in client coordinates and frame margins fits what Qt's setGeometry() expects, and the margins are only known after the window is shown. The rule is applied to each axis on its own. If the outer extent is larger than the work area, the frame's start goes to the work area's start. Otherwise the frame is clamped to lie inside the work area: pushed back from the far edge if it hangs over, and forward from the near edge if it starts before it.

The edge cases matter. The work area may not start at the origin, because of a top panel or a second monitor to the right. So everything has to be measured from its left and top, never from zero. Only one axis may be too big: a tall but narrow window must keep its x and change only its y. A window exactly the size of the work area must not move. The call site in the window-showing code still needs a look. It probably has to read the screen's available geometry and the frame geometry after the window is shown, then call the new function.

The tests should pin down each of these rows. They use a fixed frame of 4 pixels at the sides and bottom and 30 at the top. The cases are: a window that fits and is left alone, one too big on both axes, one too tall only, one too tall under a top panel, one too wide only, ones that fit but hang over the right or bottom edge, an exact fit, and a work area offset to the right. Every row should also assert the invariant itself: the frame's top-left corner lies inside the work area.